The vectorised counter that takes text a block at a time is still named as if it counted only "plain text", yet it counts accented letters, emoji with skin tones, joiners and flags, and stops only where the full rules must judge. The name misleads anyone reading the dispatcher, the AVX2 and AVX-512 builds or the tests, and the lane type's tally of marks has a name easily confused with the counter function itself. The header should also explain how the count works. Rename these consistently across the kernel, its width-specific builds and the tests, without changing any result.

Today the kernel template lives in namespace plain_text, returns a PlainRun from count and short_run, and each Lanes type supplies a class called Counter that tallies marked lanes a byte per lane until taken. The width-specific files export count_plain_text_avx2 and count_plain_text_avx512. The tests go through PlainCounter, plain_counter and plain_counter_in_use, and the parameterised suite is called PlainBlocks. The header is already included as count/blocks_kernel.hpp, so the file name and the code inside it disagree.

The trouble is that "plain" no longer describes the work. judge handles continuation bytes, accents, skin tones, joiners and flag halves, and only what the rules alone can decide stops the run. The word "Counter" is worse: inside count there is a counted total, a Counter of lanes, and in the tests a PlainCounter that is the function pointer. I would rather name the per-lane tally after what it holds, sums of marks, so MarkSums, and name everything else after the blocks: namespace blocks, BlockRun, count_blocks_avx2 and count_blocks_avx512, BlockCounter, block_counter, block_counter_in_use. I could simply add a comment to the old names, but then every caller keeps reading "plain text" and wondering about accents and emoji. A full rename costs only mechanical edits. I also want the idea written at the top: each position starts a character except continuation bytes and the code points that join the one before, so the count is one per position minus the marked positions, added a block at a time, stopping where a block needs the rules.

Beyond this header, the AVX2 and AVX-512 files need their MarkSums class, exported function and the blocks::count call updated, and the SSE2 file probably needs the same, since the test reaches for blocks::Sse2Lanes. Whatever declares BlockRun and the function pointer type, the dispatcher choosing a path, and the rules-side comment that points readers at the blocks all follow. The static_asserts in the rules file that check what the blocks take from the break table without looking are coming out of there, and I still need to make sure those checks live on beside the blocks rather than getting lost.

Nothing should count differently, so the tests are the guard: the renamed Blocks suite must still place each piece after one to 65 letters on every path and stop exactly where the rules must go on, short_run must still leave to the blocks what they can judge, and the widest path must still be the one in use unless another was chosen.